Several dialog-opening routines, including the network game parameters dialog and the autohost playlist dialog, each repeat the same boilerplate. Each one checks that the dialog resource can be read, creates the dialog centered, verifies that it has the items it needs, logs and cleans up on failure, and applies a background collection. The copies can drift apart. Opening dialogs should behave the same way everywhere, with less duplicated code, and the failure and background behaviour should stay as it is today.

Today `open_parameters_dialog` calls `get_dialog_bounds_from_file` only as an existence check; the bounds are never used. It then calls `new_dialog` with `_dialog_is_centered_flag` and runs `dialog_has_items` against its `dialog_item_requirement` table. On a mismatch it logs, calls `dispose_dialog`, and returns nullptr. If the dialog exists, it looks up the background with `get_collection_index` and calls `set_dialog_background` only when the index is not NONE. `open_playlist_dialog` does exactly the same with different tags. I'll move this sequence into one shared helper, `open_dialog_with_items`, which takes the dialog tag, flags, item table, item count and background collection tag. A smaller helper that only validates items would still leave the bounds check and the background code duplicated, so it isn't worth it. Each caller keeps its own static requirement table.

The per-dialog log text names each dialog ('!ngp', 'srsw'). The shared helper probably won't have that name, so I need to decide whether it logs the tag or passes a name in, and check which messages other code or users depend on. The helper must dispose the dialog and return nullptr when items are missing, and it must not touch the background when creation fails. `open_parameters_dialog` can return the helper's result directly. The playlist caller still checks for nullptr before it builds its controls. Tests should cover three cases: an unreadable resource gives nullptr, missing items give nullptr with no leak, and a background is applied only when the collection index is not NONE.